When an update fails and its undo cannot put every file back, the program now refuses every later update until a later run finishes the recovery. That stops unrelated products for no reason. The wanted behaviour is narrower. Only an update whose install root overlaps the stuck update's root is refused, meaning the same folder, a folder inside it or a folder above it. Each refusal shows the "undo incomplete" line and leaves the files untouched. Other products update as usual.

The same report is wanted in two other cases:
- a replacement that throws and whose undo then fails;
- an undo that will not act through a folder that was swapped for a link.

In that link case, recovery must also leave the journal in place.

Right now `RunUnderLock` returns `ExitCode::kFailed` whenever recovery reports `kIncomplete`. That is a blunt gate. It knows only that some journal is still pending, not which root that journal covers, so it cannot tell an update that would mix with the stuck one from an update to a different product. The comment beside the gate gives the reason: a new update on top of one that could not be undone would mix the two. That mixing can only happen where the two roots overlap.

So the refusal belongs in the engine, next to the journals, not in `ProgramRun`. `ApplyPackage` already resolves the install root, and it can compare that root with the roots recorded in the journals still waiting. It refuses when they overlap, and it does so before staging anything. In that case it fails with `IDS_UNDO_INCOMPLETE` as the only line, and the tree stays as it was.

`ProgramRun` then stops returning early on `kIncomplete` and lets the engine decide. It still logs the outcome and still shows the recovery dialog, which it now does only for `kUndone` and `kIncomplete`. To keep the staging and commit part readable, I'm splitting it out of `ApplyPackage` into its own helper. The link pre-check `FirstLinkedTarget` goes away.

Overlap has three shapes, and the test should name each one:
- the same root;
- a folder inside it (`root_/sub`);
- the folder above it (`dir_.Path()`).

A sibling folder under the same parent (`dir_.File("other")`) must not count. That rules out a naive prefix match on the path string. I will point the lookup for "Software\\Other" at each root in turn. For each, I build a one-entry package and check three things: `ApplyPackage` returns the expected result, the sink holds exactly the undo-incomplete line when the update is refused, and `o.txt` exists only when the update is applied.

To get a stuck journal, I need a file system that makes the replace of b.dll fail and also refuses every move whose source ends in ".old". That way the backups cannot come back. After the loop the stuck root must be unchanged, and a real recovery must still undo it to `kUndone`.

The existing test for an undo that cannot restore loops over the failing target. I'll add a second loop over whether the fault throws or returns false. Running through `RunUpdate` probably catches the exception, and either way the last line must be the undo-incomplete one. Recovery through a still-locked file system must give `kIncomplete` and keep the journal. Recovery through the real file system must restore the snapshot and empty the folder.

The link test changes meaning. With the pre-check gone, x.dll is staged through the swapped folder, and the replacement refuses to go through the link. The undo then also refuses to delete the staged `x.dll.~dvk0.new` it finds there. The honest last line is therefore `IDS_UNDO_INCOMPLETE`, not a write failure. The test should pin several things:
- `x.dll` never appears outside;
- the staged name does appear outside;
- a recovery while the link is still there returns `kIncomplete`;
- that recovery leaves the outside tree exactly as it was and keeps the one journal.

This matches the recovery tests on the other side, where journals naming targets that no update would write are set aside rather than obeyed.